The chained-equation imputer has special cases for predictive mean matching. It uses `dynamic_cast<backend::PMM*>` in several places: when fitting to reuse each column's donor index, and when saving or restoring the draw generator. Any new solver that draws, or that builds state from its targets alone, would have to be added to those same casts. The imputer should treat every solver through the common solver interface, with no change in behaviour or in saved output.

Today `Mice::fit` checks whether the solver is a `PMM`. If it is, Mice keeps a vector of donor indices, builds each one from `sets.train_y` the first time, and calls a `PMM::fit_columns` overload that takes the shared index. Other solvers go through plain `fit_columns`. `restore` and `prototype_generator` also cast to `PMM` to read or reset the generator. Mice only needs two capabilities here: reuse something built from targets that never change, and read or write a generator. I want both of those expressed as virtuals on `Solver`.

I'll give `Solver` a `refit_columns` that takes a `std::shared_ptr<const DonorIndex>&`. The default just calls `fit_columns`. PMM fills the pointer from y's non-NaN values when it is empty, then reuses it after that. PMM's plain `fit_columns` becomes a call to `refit_columns` with a fresh empty pointer, so its behaviour doesn't change. Passing the pointer by reference lets the solver decide what to build, so Mice no longer has to know how to build a donor index.

PMM still checks the index size against the observed count and throws `InternalError` on a mismatch. `donors_` is assigned only after the inner fit succeeds. Because the pointer is now shared instead of moved, I copy it into `donors_`.

`generator_state` moves to the base class as an optional that is empty by default, and `draws()` is derived from it. `restore_generator` throws `InternalError` on solvers that draw nothing. PMM's override now returns an optional, so `write_body` reads `generator_.snapshot().state()` directly.

Tests should pin down three things. A fit-and-save round trip must give output byte-identical to before. The rounds' kept models must still share one donor index per column. Restoring a state whose generator presence doesn't match the backend must still throw `ValueError`.